When a results page lists many links, pulling result URLs out of it gets slow. Each new URL is compared, ignoring case, against every URL already kept, so the work grows with the square of the number of results. Extraction should stay fast on large pages. It must still drop repeats that differ only in letter case, keep the first spelling and keep page order.

GetResultURLs walks the section between ResultStart and ResultEnd and pulls out each URL between BeginURL and EndURL. It prefixes "http://" when the URL has no scheme. It then runs std::any_of over the urls list with vb::EqualsNoCase to check whether the URL was already collected. That linear scan per result is the quadratic cost. The fix is to keep a QSet of case-folded URLs next to the list, test membership there, and insert into the set only when the URL is actually appended. The URL must also pass IsValidDomain and isWebUrl, so a rejected URL never blocks a later valid one with the same folded text. The list itself stays as it is, because callers want the order and the first spelling.

I use toCaseFolded rather than toLower. It is probably closer to a case-insensitive compare, though I should check whether vb::EqualsNoCase folds exactly the same way for non-ASCII text. With the lambda gone, <algorithm> is no longer needed, and <QSet> comes in. A test should feed a page with the same URL in mixed case, and with a URL that fails validation followed by a valid one. It should confirm that order, first spelling and the http prefixing are all unchanged.